Several of our Qt test sources have lines that run well past the width the rest of the code keeps to: data-table rows, long QCOMPARE and QVERIFY calls, helper signatures, range-for lists and one comment. They are hard to read in side-by-side review and in narrow editors, and a formatter run would rewrap them anyway, mixing layout noise into later real changes. I want these test files wrapped to the usual width, in the formatter's style, with nothing else touched. Every test, data row, row name and expected value must stay exactly as it is.

Right now the settings-location test builds its rows with long single-line chains such as the "build folder" and "bin without share/k40" rows, each ending in six values on one line. The ScopedEnv constructor puts its whole body on the same line as the initializer. The QCOMPARE that checks the sample record's folders, step sound, plug-in and fixed date runs long on both arguments, and the `row` lambda for the screen-placement data has a signature too wide to fit. The other test files have the same kind of overlong lines: whileOpen and DialogRig::edit, the `reset(...)` call, a compound QVERIFY, the plug-in JSON fixtures, the TicketPluginInfo rows and the range-for lists of fixture names.

Nothing here is a bug. The lines are simply wider than the code around them, which is what a width-aware formatter would flag. I want to fix it in one place, in a change that does nothing else, so later edits to these tests don't carry unrelated rewrapping.

I lay the lines out the way the formatter does instead of hand-picking break points. That means breaking `<<` chains so the continuation lines align under the first `<<`, and moving the newRow call's arguments to their own indented lines when the row name is long. Brace initializers get aligned columns, like the two long TicketPluginInfo rows. Function parameters wrap under the first parameter. If I wrapped by hand in some other style, the next formatter run would undo it, and that churn is exactly what I'm trying to avoid. One or two lines may still end up wider than the rest. I leave those as the formatter settles them and don't force extra breaks.

The edge cases are all about not changing meaning. String literals must not be split. Japanese message texts, the `'{fare}'` placeholders and the JSON snippets have to reach the code byte for byte, so I break only between operands, never inside a literal. The comment about information rows toggling their lists (tens) and "from zero" (units) can wrap onto a second comment line, since that changes nothing. The comma operator in whileOpen's body and the fold expression in `reset` must keep the same operands in the same order. QTest data rows are matched by name and by column order, so no row may gain, lose or reorder a value when its chain is split.

Nothing outside the tests needs to change. These are the test files only, and the production headers they include stay as they are. If the project keeps a formatter configuration, its width limit should already match this layout. That is worth a quick look, so the layout is stable and not a one-off.

No new test is called for. The check is that the existing suites compile and report the same rows, under the same names, with the same pass results as before. The places to watch are the data-driven ones: settingsLocation_data, the screen-placement rows, samples_data and the broken-file rows. Any slip in a `<<` chain there would show up as a type or column mismatch at run time. Running the formatter once more over these files should leave them unchanged.